The emulated scanner exposes a separate public test hook for every piece of internal state that tests want to preset or check: blocks, memory, paper sheets, running test mode, sleep, text commands and firmware downloads. Each new piece of state means another wrapper on the scanner class, and each wrapper has to take the lock itself. I want one uniform way for tests to read or preset any of the scanner's state, taken under the scanner's lock. The existing tests should switch to it and still check the same behaviour.

Today `EmulatedScanner` is a SCSI device with a private `State` that holds the command set alongside the presence flag, sense, busy, fault and journal bookkeeping. Tests reach the scanner's internals through one-off members such as `SetBlock`, `Block`, `MemoryAt`, `SetPaperSheets`, `RunningTestMode`, `Sleeping`, `TextCommands` and `Download`. Each one forwards into the command set and probably takes `mutex_` on its own. That surface grows with every feature, and the class ends up mirroring the API of the parts it owns.

The cause is that the state lives behind the scanner with no general door into it. I am splitting it out. The emulated part (blocks, flash, memory, feeder, jobs, scans, firmware) becomes a `scanner_` member built from the profile. The fault and journal bookkeeping stays in the private `State`. Tests then need one way to run code against `scanner_` under the same mutex that `Execute` uses. A template `Inspect(f)` does that: it takes the lock, calls `f(scanner_)` and returns whatever `f` returns. A const overload passes `std::as_const(scanner_)` so read-only callers cannot mutate by accident. Because the return type is deduced, setters can go through the same call. A lambda whose body is `return state.blocks.SetBlock(...)` simply yields void.

I could instead keep the forwarding members and add new ones as needed, or hand out a reference to the state. Forwarders are exactly the growth I want to stop. A bare reference would let tests touch state while a command runs on another thread, without the lock. A callback under the lock keeps the locking in one place and still reaches everything. The cost is a rule that `f` must not send commands to this scanner, because `Execute` would try to take `mutex_` again. I will state that rule in the comment on `Inspect`.

Edge cases follow from the shapes of the parts. `firmware` is reached through a pointer (`state.firmware->Download(1)`), so that call uses an arrow. The memory read becomes `state.memory.At(0xFFFF, 2)`, and paper becomes `state.feeder.SetSheets(2)`. Test-mode and sleep queries move under `state.jobs`. The block store answers `TextCommands` as well as `SetBlock` and `Block`. `Present()` is read inside `Execute` while the lock is held, so I am making the presence flag an atomic `present_` instead of a field in `State`. While I am in the header, the sense definitions move to their own header, and the journal becomes bounded at `kJournalLimit` with per-opcode counts kept separately.

Everything that used the old hooks has to move over. That covers this test file and the sensor tests in the SCSI fixture, which preset blocks 0x32, 0x51, 0x33 and others. Any other caller of the removed members probably needs the same treatment, and I still need to search the project for them. The header comment should say that the state is reached through `Inspect`.

The tests should pin down the same facts as before, now through the new door. A preset adjust block under qualifier 1 reads back under qualifier 0 and through `Block(0x30, 0)`. The memory module block is kept per board. Memory writes land at 0xFFFF as {0xAA, 0x01}. A two-sheet feed counts the sheets and ends with no paper. Test mode 1 keeps running through sleep and wake until its own stop. Text commands are recorded verbatim. Download blocks land at their offsets in buffer 1.